A page that sets no font of its own still shows in the windows' small font, not in the 12-point Times New Roman that browsers use. Such pages should look as their authors saw them, and a test should check this.

Right now the TextView constructor sets the default font on `document()` only. That setting probably does not survive once a page is opened. The viewer may give each page a fresh document, or the widget may push its own font back onto the document. Either way, the small window font comes back. Setting it on one document is the wrong layer. If I call `setFont` on the view itself with Times New Roman at 12, every document the view shows takes that font. I will also reword the comment to say so. I still need to check that nothing else in the viewer overrides the view's font.

The test should open a page that has no style of its own (data/B.HTM) after a styled one. That covers the later document, not just the first. At the start of that document it should read the resolved font with QFontInfo and expect point size 12. For the family, it should compare against whatever family QFontInfo resolves for "Times New Roman". A machine without that font substitutes another, so a literal string check would fail for the wrong reason.